Two of our smart widgets lose track of what is really theirs. In the list box with a value per row, the values stay with row numbers and not with the rows. After sorting, inserting or taking out rows, currentData() returns another row's value. In the rich-text editor with a grey hint, the hint is written into the document. Code that reaches the editor as a plain QTextEdit, or reads its document, gets the hint back as if the user had typed it. Each value should follow its own row wherever the row goes. The hint should still look grey and italic, but it must never become part of the editor's text.

QSmartListBox keeps its values in a QMap<int, QVariant> keyed by row. addItem stores the value under count() - 1, and currentData() looks up currentRow(). That only holds while rows are only ever appended. A sortItems(), an insertItem at the top or a takeItem shifts the rows, but the map stays where it was. Every later lookup then gives the value that belongs to some other row. The fix is to store the value on the QListWidgetItem itself under Qt::UserRole. currentData() then reads currentItem()'s data, so the map goes away. QRefCheckListBox already sets Qt::UserRole by hand after calling addItem, so that line can go. Its checked-values code probably reads the same role, which is worth confirming. An item inserted without a value simply carries an empty QVariant.

The editor's problem is deeper. showHint swaps grey italic HTML into the document, with signals blocked so the document does not count as modified. The class then hides this by shadowing setHtml, setPlainText, toPlainText and toHtml. None of those are virtual in QTextEdit. Anyone holding a QTextEdit pointer, or calling document()->toPlainText(), sees "Например, ЦТП-3" as content. Making the shadows stricter cannot fix that, so the hint has to stay out of the document.

QTextEdit already paints a placeholder over an empty document, so I will use that instead of writing my own paintEvent. Two details keep it looking as before. First, I set the palette's PlaceholderText colour to Qt::gray. Second, I make the viewport's font italic: the placeholder is drawn with that font, and the document's own text does not use it, so what the user types stays upright. The placeholder shows whenever the document is empty, even with focus, but the hint is meant only for an unfocused field. So setHint sets the placeholder only when the editor has no focus, and the focus handlers clear it and restore it. isShowingHint becomes "placeholder set and document empty". showHint, hideHint, the showingHint flag and all the overrides go away, along with the QSignalBlocker include. I also add text() as a plain name for the user's text.

In the tests, the list box test sorts the rows and checks each row's text against its value. It then inserts "ноль" at row 0 and takes out row 1, and checks the remaining pairs, including the new row with no value. Finally it puts the current row back so the later sizeHint checks are unaffected.

For the editor, the document no longer holds the hint, so there is nothing to read back. The test has to look at pixels instead. I will grab the viewport and find the darkest grey level. It should be 255 before any hint is set, and within 10 of qGray(Qt::gray) once the hint shows. That proves the hint is still painted and still grey.

The test should then read the text through a const QTextEdit pointer: toPlainText() must be empty, text() must be empty, and toHtml() must not contain "ЦТП". The assertions that read the hint from document()->toPlainText() have to go, including the one after switching to "другая". The typing check uses text(). The check that the document is empty after validation no longer proves anything, so I drop it.